Before sending or saving a draft, only the body is checked for characters that Shift-JIS cannot hold, so such characters in the subject silently become "?". The subject needs the same offer of replacements, shown in one combined prompt rather than asked about separately.

Right now `offer` takes a single `QString` and returns an `OfferResult` carrying one `text`, so each caller can only check one field. The prompt text even says the characters are in the body ("本文に…"). Calling it twice, once for the subject and once for the body, would mean two rounds of dialogs and two possibly conflicting answers. So I'll change `offer` to take a `QStringList` and return a `QStringList texts`, one entry per input in the same order. All characters are gathered into one listing and asked about once. Accepted replacements are then applied to each text separately, and `goOn` stays a single flag. The header's include moves to `QStringList`, and the message drops "本文に" because it no longer refers only to the body.

Callers need updating. The send/draft path passes the subject and body and writes both back. The existing tests wrap their text in a one-element list. A new test should pin down several texts sharing one listing, each keeping its own replacements, an untouched "ok" entry, and, in the send path, a subject that is offered, replaced and saved.